When a lab has a single installation, checking whether a reference is used by another installation's running verification still reads through bunches and verifications, which is wasted work on large histories. That case should answer immediately. With several installations, refusal must keep working whichever installation's name sorts first.

Today `referenceInUseElsewhere` takes a share lock on the bunches table. It then always runs the query that goes from unfinished verifications to their bunches, looking for the reference under other installations. Most labs have only one installation. For them that query can never find anything, yet it is still planned and executed against tables holding years of finished verifications. I want a cheap check first: ask the Installations table for any one row whose name differs from `installationName`, with LIMIT 1. If none exists, I return an empty string, meaning the reference is not in use elsewhere. I write the difference as less-than OR greater-than on the bound name so the index on "Installation" can serve both ranges. If the statement fails, I return nullopt like the lock failure does. Otherwise I fall through to the existing query.

The risk is writing only one side of the comparison, which would wrongly skip the full check when the other installation's name sorts on the missing side. A test should use two installations, start a verification using a reference on the first, and try to rename and delete that reference from the second. Both attempts must be refused, the dialog must name «Стенд-1», and the serial must stay unchanged. It should run on both the embedded and the server store.